When a file is encrypted or decrypted, someone may write to it, truncate it, grow it, or rename another file over it while it is being read. The job then still swaps in a copy that matches neither version and wipes the newest content. Such a file should be left unchanged and reported through the failure question, with a reason saying it changed.

Right now CryptJob::Finish gives the checked temp copy the source's permissions and attributes, then calls PutInPlace and wipes the source. It never checks whether the open source still matches what was read. So a concurrent write leaves the user with a mixed copy and loses the real data. The copy code already compares the file state at open time with fstat at the end. I'll give Finish the DosSourceState captured when the file was opened. Just before PutInPlace, a static SourceChanged will check CheckOpenSourceUnchanged on the open fd, and also whether the link count is zero, since that means another file was renamed over the name. If the file changed, placement becomes Placed::No and nothing is swapped.

The failure question currently takes its reason from the host's last error, and that would say nothing useful here. So Report gets an optional reason string that is used when it is not empty. ReportChanged passes the source-changed reason text. Callers of Finish must capture the state at open time, probably with DosSourceStateOf. Tests should cover a source written during the job and one renamed over. In both, the original content should be kept and the failure should show the changed reason.